When output is written in a folder other users can write to, the temporary file beside the final name can be swapped for another file while we write. Output should still reach only the file we created and be renamed into place only if that name still leads to it. Someone else's file must never be removed or overwritten.

Today the output file is created with O_EXCL and then closed, and everything afterwards reaches it again by its temporary name. That includes gpg, the writer's begin(), ShowFile, chmod, rename and unlink. O_NOFOLLOW only refuses symlinks, so another regular file put under that name in between would still be written, shown, renamed or unlinked. I will keep the created descriptor open, duplicated to 10 or above without close-on-exec so gpg inherits it, and have temp() return its /dev/fd/N name. The fchmod calls then use the descriptor. A check that lstat and fstat agree on device and inode, with a link count of 1, gates both rename and unlink.

In this file, begin() and ShowFile probably receive that /dev/fd name now. Those entries are normally symlinks, so O_NOFOLLOW would make both opens fail, and I drop it there. Tests should cover the normal write-and-show path, and a commit that fails with the "moved or replaced" error after the temp name is swapped, with the intruding file left untouched.